The capture pipeline has two gaps. First, the frame rate it reports for a camera that paces its own frames is too high. Three frames from a 30 fps camera take three frame intervals, but the rate is computed as if they spanned only the two gaps between them. Second, there is no way to end a run cleanly from outside, for example on Ctrl-C. The wanted behaviour is that a paced camera reports about its real rate. It should also be possible to stop a run at a frame boundary, with the counts left consistent and the run marked as interrupted.

Today CPipeline::Run pulls frames until its count runs out, the sink declines, or an error occurs. Stats().Rate() divides the frames by the time between the first and last frame. For a camera on sim::SimPacing::Clock, three frames 1/30 s apart give two intervals, so the result is near 45 fps rather than 30. The pipeline cannot know that the last frame also occupies a full period unless the caller tells it. So I add SetFramePeriodNs, and the host computes that period from the input type's fps fraction, with CameraPeriodNs in the capture run. The last interval is then counted as at least that long. A value of 0 keeps the old behaviour for pulled frames. That seems better than guessing a period from the observed gaps, which breaks down with only one or two frames.

For stopping, a signal handler can only safely set an atomic. So CPipeline takes a pointer to a std::atomic<bool> through SetStopFlag and checks it between frames. It never checks mid-frame, so a frame that was taken in is still delivered. An Interrupted() accessor lets the host tell a stop from a normal end. The capture run forwards the flag and keeps the signal number for its report. Those pieces live elsewhere and still need a look, as does how Stats are finalised on the interrupt path.

For the rate test, real sleeping would make it slow and flaky. A VirtualClock, derived from StepClock, whose Sleep advances time immediately lets the camera's pacing run on virtual time. Three frames at a period of 1e9/30 ns should then give a rate within 0.5 of 30.

For the stop test, time stands still on a plain StepClock, so nothing counts as lost however slow the machine is. The sink sets the flag on the fourth frame of a requested 100. Run must still return S_OK, Interrupted() must be true, framesIn and framesOut must both be 4, and Dropped() must be 0. Both tests finish with Stop and Shutdown returning S_OK, to show the interrupted pipeline tears down normally.